The tree-node helpers declared in this header (inserting, renaming and deleting nodes, checking whether a path is taken, and adding a type filter) use capitalised names. Other helpers in the same module use lower-camel names. These should be brought in line so that callers and tests read consistently, with behaviour left exactly as it is.

The header declares InsertTreeNode, RenameTreeNode, DeleteTreeNode, TreePathTaken and AddTypeFilter with a leading capital. Nearby declarations such as childPath already use lower camel case, and the other utilities being renamed alongside them (CodeListValues, ShowTreeCodeMan) show that the aim is a consistent naming style. I am changing only the names. The signatures stay the same, including the defaulted exceptCode, and so do the comments and all the behaviour. The transaction in the rename stays. The delete still refuses an empty or root code, and the type filter still does nothing for an empty or root path. GetNextTreeCode sits in the same header, but I am leaving it for now and will keep the renames to the writing helpers and the filter.

Every definition and call site has to change at the same time, or the build breaks. That includes the definitions in the implementation file, the calls in TFrmTreeCodeMan (acceptableName, addSibling, addChild, editNode and deleteNode), and the calls in the tests. I still need to search the project for any remaining capitalised uses. No new test is needed, because the existing tests for insert, delete and the type filter will confirm the renamed functions still compile and behave the same.